The response-head parser refuses two disagreeing Content-Length headers, but it takes any single value as given. Values such as "0x10", "5abc", "+5" or a number past the largest 64-bit value get through, and libcurl then frames the body in a way the server did not mean. Such responses should be refused, the same way disagreeing lengths are.

Today `ResponseHead::take` trims trailing blanks from a Content-Length value. It refuses the head only if an earlier Content-Length differs from this one, and otherwise stores the value in `m_contentLength`. Nothing checks what the value looks like. libcurl reads "0x10" as 0 and "5abc" as 5, and it takes an out-of-range number whole, so the body it delimits is not the one the server meant. On our side, `ContentLength()` would call that header unknown. I want the parser to refuse exactly what libcurl would misread: a value must be decimal digits only and fit in an int64.

I'll add a small helper. It requires a non-empty value whose first character is a digit, which rules out a sign or leading blank, since from_chars itself accepts '-'. It then parses with `std::from_chars` into `std::int64_t` and requires no error and the whole value consumed. That covers overflow and trailing junk in one place and needs no hand-written digit count. Leading zeros still parse, and I think that is fine. The check goes into the existing refusal condition, before the duplicate comparison.

`ContentLength()` in the component should follow the same rule. Its current 18-character cap wrongly rejects valid 19-digit lengths. Tests should cover 0, 9223372036854775807, a 20-digit value with leading zeros, and refusal of hex, trailing letters, a sign and 9223372036854775808.